The app has no web service running alongside the desktop program, and nothing holds the service's shared state, such as its WeChat access token. That state should live with the existing web URLs and relay count, under the same lock, so that web threads and the app can read it consistently.

This file keeps the web-related globals in an anonymous namespace: the local and internet URLs and the relay connection count, all guarded by WebStateLock(). The getters for the URLs take the lock themselves, while RelayConnections() hands back a reference for callers that already hold the lock. The app is about to start a web service after the preferences load and stop it in ExitInstance, and that service needs shared state, at least the WeChat access token. I add a g_state of WebServiceState next to the other globals and follow the same two patterns. WebServiceStateUnlocked() returns a reference for code that holds the lock and has to update several fields at once. GetWebServiceState() returns a copy taken under the lock, and GetWxAccessToken() covers the common single read.

Returning copies keeps readers from holding references after the lock is released. WebServiceState probably needs a declaration in the header with a wxAccessToken field, and that still needs checking. A test should check that a value set through the unlocked accessor while holding WebStateLock() comes back from GetWxAccessToken() and from the snapshot, and that calling the locked getters does not deadlock when the lock is not already held.